Date-time text is shown and parsed with the locale's time format minus its time-zone part, but two separate copies of that stripping logic exist, one in display and one in parsing. They could drift apart, so text the app displays might stop being accepted back as input. Both should use a single shared definition.

In this parsing file, parseTime builds its candidate formats from the locale's long and short time formats through a local helper, withoutZone. That helper walks the format, toggles a quoted flag on each apostrophe, drops every unquoted 't', and simplifies whitespace. The display code has its own timeFormatWithoutZone doing exactly the same walk, except it always reads the long format. Because both copies are identical today, nothing misbehaves yet. But the display of a date-time and its parsing are meant to round-trip, so the duplication is a latent hazard.

I'll move the logic into one function that takes a format string rather than a locale, because parsing needs both the long and the short format. I'll declare it in the header next to dateTimeDisplayText and drop both local copies. The quote handling and the simplified() call stay as they are. A test should check that a quoted 't' survives, that an unquoted 't' and the spacing around it disappear, and that display output parses back.